The updates D-Bus interface offers GetExchangeRatesByDates as its one ordinary store-reading member, but no call returns a currency pair's rates over a span of days in one piece. Automation clients that want a pair's history between a first and last day have to fetch it some other way. Add an ExportExchangeRates(incur, outcur, FirstDay, LastDay) method to the updates interface that returns the rates as CSV text. It should be introspectable and should answer the same way GetExchangeRatesByDates does.

At present the bus object singles out GetExchangeRatesByDates by comparing names in three places. The first is classify, where a call with no interface name becomes Call::Update. The second is handleMessage, where the member is looked up to check readsStoreOnly and decide whether to answer off the main thread. The third is updateAnswer, which sends the call to answer() with ratesByDatesMember(). Adding ExportExchangeRates with one more comparison in each spot would copy that special case a second time. I would rather have a list of updates-interface members with a lookup function, findUpdatesMember, and use it in all three places. Interface introspection XML can then loop over the same list, so dispatch and introspection cannot drift apart.

The new member declares readsStoreOnly as true. So it should get the same treatment as the rates-by-dates call: it is answered directly without a hop to the main thread, and its errors come back through answer(). Update methods are still looked up first in classify. Names not found in either table still fall through to the UnknownMethod error. A test should call ExportExchangeRates with and without the interface name, check that it returns a string, and check that it shows up in the updates interface's introspection. It should also confirm that GetExchangeRatesByDates and the existing update methods still dispatch as before.